A headless run currently has no way for the caller to act between vblanks. The runner pumps vblanks, counts presented frames, and stops when the vblank budget runs out. Nothing the host normally does at each frame, such as sampling the pad, can be injected. As a result, scripted or scripted-input runs can't feed controller state at the right moments. Callers should be able to supply an optional per-vblank callback in the run options. It should fire where the host's frame body would run and receive the 0-based vblank number within the run. Leaving it unset should change nothing.

Right now `run` records `s_vblank_base` and `s_vblank_stop` and installs the vblank callback and the midframe audio pump. `count_frame` only increments `s_frame_count`. That is the point where the host's frame body would normally run, so it is where a caller's hook belongs. I'm adding a `std::function<void(uint64_t)>` field to `Options`, documented as taking the 0-based number of that vblank in the run. The header then needs `<functional>`.

For the plumbing, the file already keeps run state in namespace-level statics like `s_options`. I'll add a pointer, `s_after_vblank`, aimed at `options.after_vblank`. Storing a pointer avoids copying the function object, and the options outlive the run. I set the pointer next to `s_vblank_stop` and clear it during teardown, alongside `gpu_set_vblank_callback(nullptr)`, so it can't dangle into a later run. `count_frame` checks both that the pointer is non-null and that the function is non-empty. An unset hook therefore costs only a branch. The index is `interrupts_vblank_raise_count() - s_vblank_base - 1`. Since `count_frame` runs after a vblank has been raised, the first vblank of the run probably maps to 0. I should confirm that `s_vblank_base` is set before any vblank can fire in this run, and that the raise count has already been incremented when `count_frame` is reached. Otherwise the subtraction could underflow.

The edge cases are runs with no hook, repeated runs in one process, and the hook running inside the escape-based loop. The hook must not throw or reenter `run`. The `save_error` reflow is only formatting. A test should set `vblanks` to N, record the indices the hook receives, and expect 0 through N-1 in order. It should also check that a second run starts again from 0, and that a run without a hook behaves and digests exactly as before.